In `index_handoff::batch`, the `posted_` flag is easily confused with the `posted` payload type built in `post()`. The flag really records whether this batch's turn has already been handed over. It should be named for that, so readers don't misread the turn-handling logic.

Today `batch` keeps a `posted_` boolean. `post()` returns early when `turn_` is zero or `posted_` is set. Otherwise it builds a local of type `posted`, moves the keys out of `changes_`, clears them, sets `posted_`, and calls `handoff_.hand_over(turn_, ...)`. The destructor hands over an empty payload when `turn_` is non-zero and `posted_` is false, so the turn never stalls. What the flag guards is "this turn was already handed to `handoff_`", not "a `posted` object exists". Sitting right beside the `posted` type, the old name reads as if it described the payload. I'm renaming it to `handed_over_` in all three uses and in the member declaration in the header, which also has to change.

This is a pure rename with no change in behaviour. The destructor still doesn't set the flag when it hands over an empty payload, which is harmless because the object is being destroyed. I'm not extending the flag to `flush()` here; that still needs a look separately. A test should pin down that each turn is handed over exactly once. That covers a second `post()` being a no-op, destruction after `post()` not handing over again, and destruction without `post()` handing over an empty payload.